The statistics pad works out its page as soon as it is built, and again after every reload or setting change, even while nobody is looking at it. That wastes work and writes the page for nothing. The page should be worked out only while the pad is on screen. When a hidden pad shows, it should come up with a current page, worked out once.

Today build() ends by calling fullFeaturedStatsManager->load() straight away. In the manager, load() just runs showCurrentStatistic(), so every trigger does a full calculation whether or not the pad is visible. The manager is the right place to decide. I am giving it a shown flag and an out-of-date flag. While the page is hidden, load() only marks the page out of date, logging once that it is not shown. When the page becomes shown and is out of date, it loads once. The controller then only has to report visibility. Before the first load it seeds the flag from root->isVisible(), and it installs itself as an event filter on the root view. Show and Hide events forward view()->isVisible(), and everything else goes on to the base filter. I check isVisible() instead of trusting the event type, because a Show can arrive while an ancestor is still hidden.

The existing tests need the view shown in SetUp. A new test should pin down several cases. A never-shown pad writes no page even after a reload, and reports the page out of date. Showing it loads exactly once with the fresh slice. Hiding it, then doing a reload and a statistic change, loads nothing. Showing it again loads once more, and no further load follows later.